The dialog page tests for document printing and chapter printing are wrapped by hand, so they do not match the layout the project's formatter produces. Brace initialisers and argument lists break at odd points, and some lines stop well short of the column limit. Every run of the formatter over these files leaves churn behind, and real edits get buried in whitespace noise. These files should be brought into line with the formatter's output, with no change to any test's meaning, data or expectations.

The test files were wrapped by hand. In the document page fixture, the overlay list in SetUp is split over two lines even though it fits after a break following the opening parenthesis. RowsOfEntries pushes a row whose last element breaks inside the static_cast. The chapter page fixture has the same shape, with a trailing CopyCount. Its EXPECT_EQ on Rows literals and the loop over control IDs are also wrapped differently from what the formatter chooses at the project's column limit. Nothing is broken at runtime. The problem is only that these lines differ from the formatter's output.

I will reflow to exactly what the formatter produces and will not hand-pick a layout, so the next formatting pass is a no-op. That means accepting its choices even where they read a little worse. For example, two short ApplyCase entries, "zero" and "text", get bin-packed onto one line inside INSTANTIATE_TEST_SUITE_P. I could fight that with a trailing comma or a formatter-off region, but that adds special cases for no real gain. The chapter tests' EXPECT_EQ gets aligned under the opening of the Rows literal, and I will take that as the formatter gives it.

Every token must stay the same. The only risk is mangling a string literal or brace while reflowing, for instance dropping an element of a row or reordering IDC_ constants in the enabled-controls loop. I will compare the files token by token, ignoring whitespace. The existing tests cover behaviour, so they should pass unchanged. No new test is needed, because nothing they check changes. Other test files in the project probably need the same pass, but that still needs a look.